Whole-file reads accept any path. A pipe blocks until a writer appears, a device such as /dev/zero never ends, and an oversized file is read in full before anyone can object. Callers need a read that takes only regular files up to a size limit, can refuse a final symbolic link, and reports why it refused. Durable writes resolve the target path afresh on every step, so a directory that was checked and opened can be swapped by a rename or link before the write lands. There should be a way to write durably into a directory that is already open.

Today `writeFileDurably` works through the `io_detail::Syscalls` table, and every entry except write, fsync, close and fchmod takes a bare path: open, rename, unlink and lstat. The tests replace that table. `tOpen` records the path, injects failures and EINTR, and can plant a symlink at the temporary name with plain `symlink()`. `tRename`, `tUnlink` and `tLstat` just forward to the real calls unless a failure is due. Because every call resolves its path from scratch, the directory that receives the file is whatever that name points to at that moment, not the one a caller looked at earlier.

I want descriptor-relative calls underneath: openat, renameat with the same directory for both names, unlinkat without flags, and fstatat without following a final link. `writeFileDurably` then becomes a thin call into a new descriptor-taking variant with AT_FDCWD, so there is still one implementation and the existing tests keep covering it. I considered writing a second routine beside the old one, or canonicalising the directory and checking it again before the rename. The first duplicates the retry, temporary-name and cleanup logic. The second still leaves a window between the check and the use. Threading a directory descriptor through the table is the smaller change.

That means the test seam has to change shape with it. Each fake gains a leading directory argument and forwards it. `tOpen` must plant its link with `symlinkat` relative to that descriptor, otherwise the planted link would land relative to the working directory and stop testing what it claims. For the new test that moves a directory I need a case where a descriptor on `d` is opened, `d` is renamed to `moved`, and a directory symlink named `d` pointing at `elsewhere` takes its place. Writing `f` through the descriptor must end up in `moved`, leave nothing in `elsewhere`, and leave `f` as the first entry listed in `moved`, so no temporary file is left behind.

For reads, the new function should open without blocking and judge the opened descriptor with fstat, so that what is checked is what is read. It should reject anything that is not a regular file and compare the size to the limit before reading any data. A file that grows past the limit while being read must still count as too large. Without the non-blocking open, a FIFO with no writer would hang the call, and the test would hang with it.

The cases worth pinning down each map to one reason. A five-byte file passes with a limit of 5 and fails with 4 as too large. An empty file passes with a limit of 0. A symlink to the file works when links are followed and cannot be opened when they are not. A missing file cannot be opened. The temp directory, a FIFO and /dev/zero are all not regular. A sparse file truncated to 2^32 bytes against a 2^31 limit must be refused as too large without being read, which only works if the size check comes first. A path with an embedded NUL must fail to open rather than be cut short at the NUL and silently read `f`. I also want the text for every failure reason to be non-empty.

The FIFO case needs `mkfifo`, so the test has to include sys/stat.h. I preset the reason to ReadError before each call, so a function that forgets to set it fails the check visibly instead of passing by accident.